The FileNameExtract tests are spread over three separate test cases: one table of modes and paths, one for mixed separators, and one for modes that should return the path unchanged. All three check the same thing, so the split makes the suite longer and harder to scan. I want them merged into the existing table without losing what they check.

Today EveryModeOnTypicalAndAwkwardPaths walks a table of Case entries, each a path, a mode and the wanted result. Next to it, MixedSeparatorsCountAlike makes three direct EXPECT_EQ calls on "a/b\\c.obj" and "a\\b/c.obj". OtherModesReturnThePathUnchanged loops over the modes 0, 5, 7, -1 and 100 on "/x/y/name.obj". All of these are path, mode and expected string, which is exactly the table's shape. I can fold them in as rows with short comments marking each group. The table loop already streams the path and the mode into the failure message, so a failing row stays as easy to pin down as a separately named test. That makes rows a better fit than keeping small helper tests around. This belongs to a wider tidying of the test suite.

For the unchanged-path group, I keep 0, 5, 7 and -1 as rows. Together they cover the modes that sit between, below or above the meaningful ones. I drop 100, since 7 already represents a mode above the meaningful range. The mixed-separator rows must keep the exact expectations: mode 1 returns the directory with its trailing separator, whichever kind that is, and mode 2 returns the bare name "c". Nothing outside this test file needs to change.